Asking the command-line tool for help on a single command does not work. Only a bare `--help` or `-h` placed before the command prints the general usage. `list --help` is refused as an unknown option, and `add --help` is treated as an operand. Every command (list, add, delete, external-ip, gateways, doctor) should answer `--help` and `-h` with its own help, even after global options such as `--json`. That help should show its usage under the program's name and point to the global options. Plain `--help` should still print the usual usage text.

Today `ParseCommandLine` is one hand-written loop. It recognises `--help`/`-h` and `--version` only while `commandSeen` is false, and then returns `eCommand::Help`, which makes main print `UsageText()`. After a command word, `TakesOptionsAfter` lets list, external-ip, gateways and doctor keep taking options, so `list --help` reaches the catch-all branch and fails with "unknown option --help". Add and delete take every later word as an operand, apart from add's `--lease`, so `add --help` goes to `ParseAdd` as if it were a protocol. There is no per-command help text anywhere, and `cCommandLine` has no way to carry one.

I could extend the loop and write six help texts by hand. Then the option descriptions, the formatting and the loop would all drift apart. Instead I will describe the program to CLI11: the global flags and options, plus one subcommand per entry in `kCommands` with a short summary. Each subcommand gets its own `--help` and formatted help for free. `fallthrough()` keeps global options legal after list and the other option-only commands, which matches the old `TakesOptionsAfter`. `require_subcommand(0, 1)` keeps list as the default. The values are still checked afterwards with `ReadBounded`, `ReadGatewayUrl` and the existing messages, so the error texts stay the same. CLI11's vector overload reads the words from the back, so I pass them reversed.

Add and delete cannot go wholly through CLI11, because a comment may well start with "--" and the library would take it for an option. So I find the command word myself: it is the first word that is neither an option nor the value of `--timeout`, `--gateway` or `--interface`. For add and delete, only the words up to and including the command go to CLI11. The rest stay operands for my own loop, which still handles `--lease`, then `ParseAdd` or `ParseDelete`. The positional options I declare on those subcommands exist only so their help lists PROTO, EXT_PORT and the rest. Because their operands never reach CLI11, I check by hand whether the first operand is `--help` or `-h`. A `--help` later in an add line stays an operand, as it must for a comment.

Refusals need translating. CLI11 reports leftover words as an ExtrasError. I pull the first leftover out of its message and turn it into "unknown option X" if it starts with '-', "unexpected argument X" if a command was given, or "unknown command X" otherwise, which keeps the old wording. Other parse errors pass through with the library's text. CLI11 raises the help request as an exception; I catch it and look at which subcommand was chosen. With none, the help text is `UsageText()`. With one, I take its help, rewrite "Usage: NAME" to "Usage: wendrel-cli [GLOBAL OPTIONS] NAME", and append a line listing the global options.

Outside this file, `cCommandLine` needs a `helpText` field, and main must print `line.helpText` instead of `UsageText()`. Otherwise the per-command text never reaches the user.

A test should loop over all six commands with both `--help` and `-h`, placed after `--json`. It should expect `eCommand::Help` and a helpText containing "Usage: wendrel-cli [GLOBAL OPTIONS] " followed by the command. It should also check that add's help mentions `--lease`, and that a bare `--help` still yields exactly `UsageText()`. The existing tests for option errors and unknown commands should keep passing unchanged, which confirms the translated refusals.